Importing a large programme guide is slow, and so is reading a window of it. At start-up a guide of about 10,000 channels with several days of programmes is written one row at a time on the thread that parses the XML, so parsing and writing take turns. Afterwards the window reads, one channel at a time, go through a fully serialised read connection and scan more of the index than they need. The import and the window reads should both be much faster. The stored guide and the answers to window requests must stay the same.

Today `Import` writes each entry the moment the parser hands it over. `Channel` inserts a row and reads back `sqlite3_last_insert_rowid`. A channel given a second time costs a SELECT of its current names and then an UPDATE. `Programme` binds and runs the insert inline. All of this runs in the one transaction opened by `BeginImport` with `BEGIN IMMEDIATE`, which also deletes the guide's old channels and programmes before any new row goes in. Parsing and SQLite never overlap, so the import takes as long as both added together.

My plan is to give the import its own writing thread. The parser fills plain rows in a batch. When a batch holds about a thousand channels and programmes together, it goes to the thread, and the parser takes an empty batch back. A small fixed number of batches circulate, so memory stays bounded, and reused batches keep the capacity of their strings. The one thing that ties the parser to the database is the channel row id that programmes refer to. I remove that tie by handing out the ids myself: inside the immediate transaction I read `max(id)` from channels and count up from it. Old rows are deleted after that read, so the new ids sit above every existing one and cannot clash. The second-mention case becomes a single UPDATE that appends the names in SQL, which avoids a read that would otherwise have to wait for the writer. I move the deletion of the kept guide to the writer as well. It runs before the first batch is written, or at `Finish` if no batch ever came. Both happen inside the transaction, so a rollback still restores the old guide.

Failure handling changes shape. A failed write is now seen a batch late, through an atomic flag. `WantsChannel` and `Programme` check that flag, and `Commit` waits for the thread and uses its result before fixing up open-ended programmes. If the import is dropped without a commit, the writer's destructor marks the import as failed before joining. Its final `ClearKept` is then skipped, and the outer destructor rolls back. The statements are prepared on the parsing thread but stepped on the writer thread. I still need to check that the writer connection is opened so this use from two threads is allowed. Only one thread touches the connection at a time, because `Finish` joins the thread before its own delete runs.

On the read side, the second connection is only used under `reading_`, so I open it with `SQLITE_OPEN_NOMUTEX` and turn on memory mapping. The window query now starts at the latest programme that began at or before `request.from`, looking back no more than `kLongestProgramme`, and falls back to `from` when there is none. Before, it started at `from - kLongestProgramme` and walked hours of rows that had already ended. If programmes overlap, this may drop an earlier one that is still running. I need to confirm that callers only want the programme on at the start.

The other pieces have to change with this. The header's `Import` loses `failed_`, `joined_` and `Statements`, and gains the writer, the batch being filled, the next row id and a named struct of row and count for each channel. The benchmark should share the generated guide so the speed-up can be measured. The fuzzer should also feed a sink that checks each entry the way the store accepts it.

Tests should pin down several things. Batches must be split in the middle of a channel. A channel repeated with and without names must get its names joined. A reimport must replace the old rows while ids keep rising. An import dropped without commit must leave the previous guide in place. The per-channel programme cap must still hold. A window that starts in the middle of a programme must still include that programme.